When re-registering a photo from a chosen file, a file that opens but then fails to read is reported as a failure to write the album's photo. The message names the wrong file and gives the wrong reason. The user should be told that the chosen source file could not be read, with the reason, so they know the album's photo was left as it was.

Right now ReRegisterPhoto opens the source with platform::openOutsideFile and refuses with the outside-file text if that open fails. It then hands ReplaceFileWith a lambda that calls CopyFileData(in, out). Any false return, including a read error on `in`, ends up in refuse(target, failure.reasonOr(...)). That blames the target and reports a write failure.

CopyFileData is getting an optional readError out-parameter, so I'll capture a local int in the lambda and pass its address. When ReplaceFileWith fails and readError is nonzero, I refuse against `source` with ReadFailureReason(readError), which means including common/PictureFileCheck.h. Otherwise the existing target refusal stays. I'm not deducing the cause from `failure`, because ReplaceFileWith can't tell a source read from a write. A test should make the source fail mid-read and check that the message names the source, and that the target file is unchanged.